The launcher application object has grown too large. It carries the CoD4x install, the launcher self-update and the backup as member functions spread over several source files, and each of their states lives in the shared AppState next to everything the screens show. That makes each flow hard to read, test and change on its own. It also hides which piece of state belongs to which job. We want each of these three flows to own its state and its background job, so the app only wires them together. The launcher's behaviour and what the screens show must stay the same.

Right now LauncherApp does everything for three separate features. For the launcher update it offers the build after a check (update_launcher_offer), handles the banner buttons, starts the download and applies the swap. It also keeps the SelfUpdatePolicy and refused_update_version_, which makes sure the "this build is updated with its sources" refusal is logged once per version. For CoD4x it starts the install, launches the installer and watches it. For the backup it drains a channel. Each feature has its own drain_* call in poll_workers, and their states sit in AppState as launcher_update, cod4x_install and backup. The result is one class with a wide private surface, and one struct that mixes screen state with job state.

My plan is to move each feature into its own object: a launcher update flow, a CoD4x install flow and a backup flow. Each holds its state, its job, and a poll() method. LauncherApp keeps them as members and exposes const and non-const accessors, so the screens read app.launcher_update().state() where they used to read state().launcher_update. poll_workers calls the three polls where it used to call the drains, and finish_check calls launcher_update_.offer_from(manifest). I could have just moved the free functions into more .cpp files and left the state in AppState. That would shrink the header a little but still leave each flow unable to exist without the whole app. Only real objects let a flow be built and driven on its own.

The CoD4x flow is different from the other two because it has to reach back into the app: the app probably needs to re-detect CoD4x, move strays aside, or set a status message after an install step. So I give it a callback that the app fills with on_cod4x_event, and apply_cod4x_action stays on the app as the wrapper. The flows borrow http_ and state_.settings by reference. Members are initialised in declaration order, so the flows have to be declared after http_ and state_, and the constructor initialises them in that order. state_.settings is loaded in the constructor body after the flows are built, so the flows must hold a reference to it and not a copy. backup_ is built from clock_. frame_delay now asks the flows whether a download, the installer or a backup is running.

AppState loses the three includes and three fields, and its comment should say that the flows keep their own states. The header comment on LauncherApp should name the flows too. Any screen or test code that reads the old AppState fields needs moving to the accessors, which probably includes the CoD4x missing block and the update banner.

Tests should pin down that the behaviour does not change. The update offer appears, and is cleared when the manifest no longer offers a newer build. The refusal is logged only once per version. Cancelling a download goes back to Offered. Dismiss resets the offer. The CoD4x events still trigger re-detection. frame_delay stays busy while any of the flows is running.